When the log file or the error file cannot be written, every later command trips the same failure again and prints a bare error line that names neither the file nor the reason. Failing to write a log should not keep interrupting work. Users want to be told once, with the path and the cause, and then have that logging turned off.

In appendRecord, when appendToFile fails, the code prints one of four fixed messages ("Error file problem in initErrorFile", "Log file problem in writeLog", and so on) through printErrorMessage and returns. The switch that sends records to the file stays on. The next record tries the same path, fails again, and prints again. The message gives no path and no errno. Retrying is pointless, because an unwritable file rarely recovers within the session, and the user cannot act on the message. Printing less often would not fix either problem.

So I save errno right after the failed write, before anything else can overwrite it. Next I set the "error_log" or "log" setting to 0 with setIntPar, and only after that raise an Alert. The order matters: the switch is already off when the Alert runs, so if the Alert itself writes to the error or log file it cannot come back into this code and loop. The Alert keeps the old wording as its prefix, then adds the path, strerror of the saved errno, and the name of the setting that was switched off. The initErrorFile or initLog name goes to Alert as its origin. I still need to check that Alert with level 0 does not abort the run, and that setIntPar accepts these two names. A test should make the log path unwritable and check three things: exactly one alert appears, the setting reads 0 afterwards, and a second record triggers no second alert.